When the merge list is trimmed to warehouse stock, every row is copied into a brand-new result set just so two values can change: the warehouse balance and the quantity to cut. All the other columns are duplicated for nothing, and the code is harder to read than the job needs. I want the list's own rows updated in place instead. Stock must still be read only once per product and warehouse pair, and the cut quantity must still never exceed either the remaining quantity or the stock, nor drop below zero.

Right now depoStoguylaKes walks the list and keeps a QHash of stock readings keyed by product code and warehouse, so each pair is queried only once through b::depoStogu(), with 0.0 when no row comes back. For every row it then builds a vector with a copy of all the row's values, overwrites BAKIYE and KESILECEKMIK, and appends that vector to a fresh ResultSet made from the list's statement and columns. The cache lookup is also done twice, once with contains and again with value.

The result set gives only read access through at(), so I am adding a small setAt(row, column, value) next to it. With that, I can write the two values straight into the incoming list and return the list itself. This only works if the list is taken as a modifiable copy and not as a const reference, so I need to check the signature. I am also switching the cache to constFind and keeping the iterator that insert returns, so each row does a single lookup. The small key lambda becomes an inline expression. Building a new result set with a helper that copies a row with overrides would keep the copying I want to remove, so I am not doing that.

Behaviour should stay the same. An empty list returns unchanged. A pair with no stock row gets 0.0. A negative remaining quantity clamps to 0. Row order and every other column are left as they are. I should still check what columnIndex returns for a missing column, because setAt does no bounds checking.

A test should give several rows that share one product and warehouse and check that the stock query runs once for them. It should also cover a pair with no stock row, check that KESILECEKMIK equals max(0, min(KALANMIK, stock)), and confirm that the untouched columns keep their values.